The generated scratch strip image (320×200 frames stacked vertically) has fine per-pixel noise and a smoothly varying vignette. As a result, almost every pixel on a scan line differs from its neighbour. Runs along each row are tiny, so the asset compresses badly and bloats output. It should keep its look but produce long runs of identical pixels.

In ScratchStrip, each pixel's grain comes from Hash(x, y + f*200, 91) % 1000, scaled to [0,1). That gives a thousand levels that change at every pixel. The vignette factor, Clamp01 of the squared elliptical distance minus 0.4, is continuous, so v changes almost everywhere even without grain. Any run-based encoding of rows sees constant breaks. The sweep, crosshair and number overlays already make flat regions, so those are not the problem.

I'll coarsen the grain in two ways. Hash on x/4 and (y + f*200)/2 so one value covers a 4×2 block, and keep only % 4 levels. The noise stays visible at 0.08 amplitude, but a row keeps the same value across each group of four pixels, and neighbouring blocks often match as well. For the vignette, I'll quantize vig to eighths with floor(vig*8)/8, which turns the gradient into concentric bands. Flooring means the centre stays at exactly zero darkening, and full vig still reaches 1. A test should pin that output stays deterministic, and check that the average run length per row increases.